The CSS syntax checker's list of modern stylesheets it must accept leaves out two current features: media queries written in range syntax (comparisons like width >= 600px, and two-sided ranges) and named @container rules. These need coverage so such stylesheets are not wrongly flagged or silently broken later.

TodaysDeclarationsAreAccepted loops over an array of stylesheets that today's browsers take without complaint: nested @media and @supports, resolution and hover queries, a full @font-face, and modern pseudo-classes and pseudo-elements. Range-style media features and @container are common now but appear nowhere in that list. The cheapest way to pin them down is to extend the array rather than write a separate test, so they get the same per-sheet check as everything else in it. Whether the checker already handles both cases, or whether its at-rule prelude handling still needs a look, is what the new entries will tell me.

I want each entry to cover more than the easy case. For media I use a one-sided comparison joined by "and" to a two-sided range (400px < height <= 900px), with a comma-separated aspect-ratio > 16/9 after it, so both the comparison operators and the ratio value go through the check. For @container I give a container name, a classic (min-width: 400px) condition and a nested rule with a real declaration inside, so the rule body is checked too.